The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped the way the formatter would not wrap them. Bring the test files, this one included, into line with the formatter so that a formatting check passes and later diffs stay clean.

In this position-commands test file, the include block lists "commands/start_up.h" before "commands/position_commands.h". It also puts "test_support.h" ahead of "state/button_ids.h". Neither order is alphabetical, so a sorting formatter would reorder them. Separately, in FirstDownAfterReinitialisationOrStopMovesTheSystem the ternary that picks between h.ps.line.systems[1].velocity and h.ps.systems.planeMotion[1].velocityOnGrid[0] is broken at the colon. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. That is probably because the column limit is wide enough. This is purely a layout change, and I'm not touching behaviour.

The other test files need the same treatment: sorted includes, realigned trailing comments and table initialisers, and rewrapped long assertions and string concatenations. I'm letting the formatter produce the layout rather than hand-tuning it, so a formatting check stays stable. Nothing new needs a test. The existing suite should pass unchanged, and the formatter's check mode should report no differences.